Callers that ask for a file learn only the chosen path, never which filter entry the operator picked in the dialog. Some saves need that choice to decide the format. Scripted test prompts must be able to answer with a filter choice too, so that this behaviour can be tested.

Today, of the file methods, the scripted test double overrides only openFileName and saveFileName. Each records lastFileQuestion and returns the path of the next queued expectation. The prompts interface is gaining openFile and saveFile, which return the file together with a 1-based filter index, where 0 means the dialog does not say. Production code will go through these, and the base implementation returns the name with 0. If the test double kept only the name overrides, a test could never script a filter choice. So the double has to override the new methods, and each queued expectation has to carry a filterIndex.

I add an optional filterIndex parameter to expectOpenFile and expectSaveFile, defaulting to 0, so existing tests compile unchanged. openFile and saveFile do the recording and the taking. The old name methods forward to them, which keeps lastFileQuestion set exactly once per call. When no expectation matches, the fallback answer must carry index 0. A test should check that a queued index comes back through PromptSaveFile, and that a cancelled dialog gives an empty name.